Opening a workbook with a very large number of sheets, such as an .ods holding tens of thousands of tables, freezes the viewer window for seconds while every tab is built. The window should show the first few hundred sheets as tabs and then say plainly how many sheets the workbook holds and how many are shown. The count should be grouped the English way, whatever the user's locale, to match the window's other texts.

WorkbookWindow::Show currently creates a QTabWidget and adds one tab per sheet, building a SheetPage for each. A tab bar lays out all its tabs every time one is added, so the cost grows faster than linearly. With a few hundred sheets that is fine, but with tens of thousands the window hangs before the tabs even appear. Building the pages lazily would not help, because the expense is in the tab bar itself. Capping the number of tabs is the straightforward fix, so I'll show at most 256.

When sheets are left out, the user has to be told. I'll put a word-wrapping QLabel into the window's layout saying "This workbook holds N sheets: the first M are shown." CutNotice already builds its English-grouped numbers with a local QLocale(English). I'll pull that into a small Count helper taking size_t so both notices share it. CutNotice's row and column limits will then go through the helper, and its output should not change. The shown count never exceeds 256, so it can be passed to arg directly. The total needs Count for the grouping separator. With exactly 256 sheets there is no label, because the check is shown < sheets.size().

The test should write an .ods with a very large number of tables. It should check that there are exactly 256 tabs, that the last tab is named after the 256th sheet, and that there is exactly one QLabel with the exact text, including the grouped total. It may also be worth measuring time-to-cells in the benchmark.